The exported `os_get_my_module_dir_name` is written out twice, with identical bodies, once in the POSIX source and once in the Windows source. Only the way a module's path is looked up differs by platform. The duplication means any fix to argument checks or output copying has to be made twice and can drift. The platform files should supply only the lookup, and the export should exist once.

Today each platform file keeps `module_path` in an anonymous namespace. On POSIX it is built on `Dl_info`, and on Windows on the module APIs. Next to it each file defines `os_get_my_module_dir_name`, which picks the address (the caller's return address when `module` is null), checks `buf` and capacity, calls `module_path`, writes an empty string and returns `OS_ERR_SYSTEM` on failure, and otherwise copies the directory part via `directory_length` and `copy_out`. All of that apart from `module_path` is platform-neutral. So I take `module_path` out of the anonymous namespace in both files. `stat_path` and `attributes` stay private. I declare `module_path` in the shared internal header, which now needs `<string>`, and keep a single definition of the export in the common source beside `os_split_path`.

The one subtle point is `__builtin_return_address(0)`. It must stay inside the exported function itself, not in a helper, so it still names the external caller, and the moved definition keeps it there. A test should check that a null `module` yields the directory of the calling binary. It should also cover a null `buf` or zero size returning `OS_ERR_ARG`, and an address in no module giving an empty buffer with `OS_ERR_SYSTEM`.